The station's screens are Russian-only, and the report export window is part of that. Its closing messages ("отчёт сохранён", the folder line, the read-only and folder-creation errors) and the destination question with its choices are fixed Russian strings. We want the adjuster to be able to switch the station to English. The report window should then speak the chosen language, and it should follow a switch made while the program is running, the same way the other windows do.

Right now the Reports class builds every user-facing message with QStringLiteral. That means savedText, failedText, whereText, readOnlyText, noFolderText, destinationQuestion, stationChoiceText and cancelText never reach the translation system, and lupdate can't pick them up. Since these are static members of a Qt class, switching them to tr() is the natural fix. Each call then looks up the translation at the moment it runs, so once a new translator is installed these helpers return the new language without keeping any state. whereText still escapes and converts the folder path; only the fixed prefix goes through tr(). I'll also fold the multi-line bodies into one line each, since they're short now.

Strings that were set on widgets once don't update themselves. So Reports needs a changeEvent override that reacts to QEvent::LanguageChange, matching what MainWindow and the dialogs do. The implementation probably calls ui->retranslateUi and then redoes whatever the window sets from code, such as the batch table headers that fillBatchTable fills. Whether those need refreshing, and whether that should only happen while the window is visible, still needs a look in the source file. The tests use setMessageHook to capture the texts. Many of them probably compare against savedText() and friends rather than literal strings, so they keep passing. A new test should install the English translator and check that the hook receives the translated text, and that a LanguageChange event while the window is open updates its labels.